The tab control has the same few lines copied in several places. The scroller's press-and-hold repeat and the drag-over auto-scroll each create a timer on first need and then restart it with a fresh interval. The scroller, the close button, the active-tab close button and the menu button are each created on first need, parented to the tab control and given its frame colour. Each copy can drift from the others. I want each of these steps written once and shared by every caller, with no change in behaviour, so that later fixes land in one place.

The duplication comes in two shapes. In TSkTabScroller::WMLButtonDown and in TSkCustomTabControl::DragOver, a TTimer pointer is tested for null. On first use it is created owned by the control, with an OnTimer lambda that forwards to a tick method. After that the timer is disabled, its interval is set (FInitialDelay or FDragFirstDelay) and it is enabled again. Disabling before setting the interval is what makes a repeated press or drag-over start the count from zero. The Require* methods of TSkCustomTabControl all follow one pattern: new the control with the tab control as owner, SetParent(this), SetFrameColor(FrameColor()), then, in all but RequireMenuButton, do some wiring that belongs to that control.

For the timer, I'll add a free function beside DrawTabButtonFace and declare it in the header. It takes the pointer by reference, the owner, the interval and a std::function for the tick. It keeps the existing order: create if null, disable, set the interval, enable. The OnTick passed in is captured only when the timer is first made, so later calls that pass a different callable would be ignored. Each caller passes the same lambda every time, so this does no harm, but the comment should make the "made on first need" meaning clear. Ownership stays with the control, as before.

For the buttons, I'll write a small template in an anonymous namespace. It takes the field by reference, creates it if it is empty, and returns it. The fields are probably QPointer guards, and the helper's parameter type requires them to be. That is worth a check across all four fields before relying on it. A virtual base or a factory object would be heavier than needed. The only difference between the four classes is their type, and a template absorbs that.

The wiring that belongs to each control stays at the call site and stays under the same null check, so it still runs only once. The scroller's OnUpRightClick and OnDownLeftClick handlers use UpRightIsForward, and the close buttons wire OnClose to CloseActiveTab. RequireActiveTabCloseButton keeps the order it has now: create, parent, frame colour, SetVisible(false), then OnClose. The new button therefore never shows before it is placed. RequireMenuButton reduces to returning the helper's result.

The same clean-up applies to the two colour classes in the header. TSkTabColors and TSkTextColors each carry their own FOnChange and Changed(). I'll pull this into a shared base that holds the callback and has a protected Store that notifies only when StoreChanged reports a real change. With that in place, the setters can be inline one-liners. The out-of-line setter definitions for the two colour classes in the implementation file then have to go, or the build breaks with duplicate definitions. Assign stays where it is, but I need to check whether it called Changed(), which no longer exists.

Tests should pin down several things. A scroller press starts the timer at FInitialDelay. A second press reuses the same timer and restarts it rather than creating another. Drag-over outside any tab does the same with FDragFirstDelay. Each Require* call returns the same instance when repeated. Each button is a child of the tab control and carries its frame colour. The active-tab close button starts hidden, and its OnClose still closes the active tab. Setting a colour to the value it already has does not trigger a repaint, while a different value does.